Three small annoyances in the viewer. On a first start with no folder stored, it lists the filesystem root, which is useless to most people; it should open the user's pictures folder, or the home folder when there is none. When a picture cannot be shown, because it is gone, damaged or unreadable, the viewer just goes blank and gives no reason; it should say why in the status bar for a while, without a dialog. And the navigation-history box cuts long paths so the file name is hidden; it should show the end of the path and give the whole path as a tooltip.

Right now AfterLoadData reads DIR_TO_VIEW from the user settings and hands it straight to Edit_dir and O_dir_content1->ShowFolder. On a fresh install that attribute is empty, and the first-start test expects Edit_dir to read "/", so an empty value ends up listing the root. I want an empty value to fall back to the user's pictures folder, or the home folder when there is none. The natural place for that logic is the desktop-start module, which already deals with how the desktop launches us, so I'll give it a FirstStartFolder returning a QString. Back in the window I'll turn that into our byte-string path with ByteNameOf, because every folder path here is a byte name. I'm only filling in when the stored value is empty. A stored folder that no longer exists is left to ShowFolder, as before.

A picture that fails to load currently just clears the view. ShowSelectedFile, N_RefreshClick and CB_historyClick each call SetImageLoaded on the LoadPicture result and then say nothing. A modal box would break up browsing with the keyboard, and the tests check that no modal widget comes up. So I'll use a timed status-bar message that names the file. The wording belongs to a shared LoadFailureText in its own module, so it can tell "Not found:" apart from the longer "Cannot read the picture (damaged, of another format, or too large):" text the tests expect. A small local helper, tellLoadFailure, shows it for 15 seconds and then the normal panels return. It goes on every failure branch: the else of ShowSelectedFile, after the reload in N_RefreshClick, and both cases in CB_historyClick. The first of those is a history entry whose load fails. The second is an entry whose file is missing, where imageFileName is already cleared, so I have to pass entry rather than imageFileName.

The history box is a plain QComboBox. Its model is a QStringListModel, chosen so that a history of tens of thousands of entries fills in a single reset instead of creating one item object per entry. Showing the file name means eliding from the left, both in the closed box and in the popup, and adding a tooltip role with the full path. That doesn't fit a bare QComboBox, so I'll make a HistoryBox subclass. It should keep the cheap list model internally, which is why the setModel call moves out of CreateToolBar. CB_history stays typed as QComboBox, so callers are unaffected, and the tests get at it with dynamic_cast.

The tests should cover the following. The first start, with and without a Pictures folder under a temporary HOME and XDG_CONFIG_HOME, checks the listed folder and its entries. The status-bar text is checked for a deleted history entry, for a file that vanished before refresh, and for a damaged picture, with no modal widget in that last case. For a long path, the box text should start with an ellipsis and end with the file name. The popup view should elide on the left, and both the model's tooltip role and a real tooltip event should give the full path.

Separately, the desktop-start header is also growing command-line parsing and handover of a path from a later start. That work lives outside this file, and this file only picks up the folder fallback from it.